Two settings-lookup helpers declare const the local values they hand back. Const locals cannot be moved on return, so each return copies them, and static analysis flags the pattern. The returns should move or elide their values. Behaviour stays the same.

In firstRunSeed, the candidate path is built as a const QString and returned directly when the file exists. In locateSettings, the SettingsLocation from settingsFileFor is also const, and the function probably returns it at the end after the seeding step. A const local cannot be the source of an implicit move. When copy elision does not apply, the compiler falls back to a copy. For QString that is only a cheap shared-data increment, but SettingsLocation holds at least a file string and a makesFolder flag, so its copy costs more.

The simplest fix is to drop const from both locals and leave the logic alone. Wrapping the returns in std::move would block elision and tends to trigger its own warnings. I still need to check that nothing after the declaration changes where, since seedSettings only receives where.file. There is no new behaviour to test. The existing first-run seeding tests should keep passing: the seed path is chosen from the system folders, and the settings location is returned unchanged.